Three dialogs each carry their own hand-written test hook for queueing canned answers and recording what was asked: the input box, the message box and the file dialog. Each keeps a queue of answers plus a list of requests. The three copies have drifted in shape, and two add an extra public static just to serve the hook. I want them to share one implementation so the three behave the same way and the public surface gets smaller. Test-facing calls must keep their names and behaviour.

Today each dialog file keeps two globals in an anonymous namespace: a QQueue of upcoming answers and a QList of requests. The setter enqueues. The unused count returns the queue size. The take-requests call exchanges the list with an empty one. The consume step checks for emptiness, appends the request, then dequeues. frmInputBox and frmMsgBox route that step through a public static takeText/takeAnswer with an out-parameter and a bool. FileDialog::choose writes it inline. It is the same logic three times, so I'll pull it into a small class template in dialogs/UseOnceAnswers.h, parameterised on answer type and request type. It offers give, unused, takeRequests, and a take(request) that returns std::optional<Answer> and records the request only when an answer was available. Returning an optional is cleaner than the out-parameter and lets me drop takeText and takeAnswer from the headers. I still need to check that nothing else calls them.

The input box is the subtle case. Its answer type is already std::optional<QString>, where nullopt means the user cancelled. So take yields a nested optional. The outer level means "a canned answer existed", and the inner level is unwrapped with value_or(QString()), which matches the old behaviour. A test should pin down four things: answers come out in FIFO order, a request is recorded only when an answer is consumed, takeRequests clears the list, and a queued nullopt for the input box returns an empty string without falling through to a real dialog.